Finding a part, material or section by id currently pulls every node and element id out of each file as well. On a large deck that means a full pass over the mesh lines before the first look-up answers. Definition extraction should be able to read library kinds and mesh ids separately, so id look-ups never touch the mesh, and the two together must still give exactly what one full extraction gives today. The readers built on the deck model also need to hold up against arbitrary, malformed keyword files, because the fast column paths now skip some line checks.

The extraction side is being split by scope. `local_definitions` takes a `DefinitionScope` of Library, Mesh or All, with All as the default. `DeckModel` keeps library and mesh results in separate caches. `defined_ids` takes node and element ids from the mesh side and everything else from the library side. The column reader for ids in `for_each_id` also gains a fast path. When a block body holds no comma, it cuts the id's columns straight out of each line, bounding the width by the line length, instead of going through `columnar::slot_bytes`. `read_defined_id` now tries the untrimmed slot first. None of this is covered by the tests yet.

In this test file, `fixed_group_ids_equal_the_walk` compares the ids extracted for a keyword with the ids found by walking its records. It does not say anything about scope. The cheapest strong check is to extract the same text twice more. Once is with the scope the rule belongs to, picked from `def->rule.mesh()`, and once with the other scope. The first must equal `local.ids`, which is probably the default All extraction, across every kind. The second must equal an empty `LocalDefinitions{}.ids`. Between them, those two lines say the scopes partition the full result, with no kind lost and none counted twice. That is what `defined_ids` relies on when it reassembles the two halves. Checking only counts, or only the rule's own kind, would miss an id leaking into the wrong scope under some other kind.

The fast path and the untrimmed parse worry me more for malformed input than for well-formed decks. Short lines, a start column past the end of the line, stray bytes up to 255, and missing commas all take new branches. So I want a randomized test that builds files out of a mix of keywords. The mix covers library kinds and `_TITLE` forms, sets, mesh keywords, `ICFD_PART` and `MESH_SURFACE_ELEMENT`, `KEYWORD LONG=Y`, the `NODE +` long form, an unknown keyword and an empty one. Each keyword gets a random body, and sometimes raw random bytes after it. Half the decks get nonzero `idpoff` and `idmoff` offsets, so the offset-aware paths also run.

Every reader then runs over each deck. For each indexed definition I call `find_field` with a handful of field names, in mixed case and including ones that won't match. I check that the located line and text ranges nest and stay within the file, and that the slot is inside `widths` unless `widths` is empty. Then I read the value and try `follow_reference` and `follow_first` for material and section. For references, `for_each_file_reference` with elements enabled must yield blocks within range, line ranges inside the bytes, and nonzero values. `reference_resolves` must run, and `line_at` must never come before the block's first line. Mostly the point is that nothing asserts or reads out of bounds. The range checks pin down that what comes back points into the file.

A fuzz test can pass vacuously if the generator never produces anything the readers accept. So I count definitions, references and located fields, and require each to be above half of `morvik::check::rounds(300)`. The seed is fixed at 17 so any failure reproduces. The round count goes through `rounds` so it can be scaled. Whether `random_body`, `pick` and `text_of` already exist in this file with suitable signatures is something I still need to confirm before relying on them.